Reading a thread downloads the whole dat file again every time, even when only a few posts are new, and every download opens its own connection, so the thread list and its threads repeat the connection and TLS setup. Redirects are followed blindly. A thread that has fallen into the archive can come back as an HTML page saved in place of the dat, and there is no way to reach the archived copy. Updates should fetch only what is new, reuse one connection for the run, and never accept a page in place of the document. A refused redirect should be reported as such.

Today the header offers one operation, download_to_file. It does one GET of one URL into one file, with redirects followed, proxies taken from the environment and no cache. The file is replaced only when the whole body arrived with a status below 400. Each call creates and tears down its own libcurl handle, so nothing carries over between requests. DownloadFailure has kRedirect only for too many hops. kHttpStatus is described as "400 or more", which means any answer under 400 that ends the exchange counts as a document.

That causes three separate problems. A thread that was read before is fetched whole again, and dat files only grow, so this wastes time. Connections and TLS sessions are thrown away between the thread list and the thread. A server that redirects a dat request to an HTML index, or a subject.txt request to the board's page, gets that page saved as if it were the document. Fetching a thread when it has fallen off its board and into the archive also needs this distinction, because "refused redirect" and a 403/404/410 are the signals fetch_thread should use to try the archive URL.

For connection reuse I am adding a DownloadSession, an RAII object main keeps alive for the run. While it lives, downloads share its single handle and so its connection cache. Without one, each download still works on a private handle. A second session made while one lives does nothing, which keeps ownership simple. For incremental updates I prefer an overlap check over trusting a Range request alone. update_copy asks for the bytes from the copy's length minus kOverlapBytes, uncompressed so offsets mean file bytes. It then compares the returned start with the copy's tail before appending. If they differ, the document was replaced, and the whole document is fetched instead. For redirects I don't just turn following off. Moving a thread into the archive legitimately redirects to a file of the same name, so hops are accepted only when the last path segment matches exactly and the scheme stays http or https. Anything else is kRedirectRefused. Probably this means following redirects by hand, up to the same ten hops.

The edge cases need care. A copy shorter than the overlap, or one not ending in a newline, is fetched whole. A server that ignores the range and sends 200 gets the whole document written in its place. At every point the file is either the old copy or the new one: appending goes to a temporary copy that is renamed into place, never into the live file. Only 2xx bodies are kept now. Error and redirect bodies are read and dropped so the shared connection stays usable, but only up to a bound, after which the transfer ends. A first 403 is asked again once at once.

Beyond the header, fetch_thread switches to update_copy and falls back to the archive URL when may_have_fallen holds. Tests should pin down which redirects are followed and which are refused, including case changes and non-http schemes. They should cover a good hop followed by a bad one, extension versus full replacement when the overlap differs or the server sends everything, the file staying intact on failure, and the request headers. The User-Agent test now expects a "Monazilla/1.00" prefix.